The program's startup differs between front ends. The Win32 entry builds the name pools before showing the main menu, while the other front end shows the menu first. Both should start the same way, in one agreed order, so neither drifts again.

Today wWinMain calls generator.InitPools() and then windows.show(WindowId::MainMenu), returning 1 if show gives back null. Main in the window manager does the reverse: it shows the menu and then fills the pools. Rather than swap the Win32 lines by hand, I want both entries to hand their two steps to StartProgram from keeping_session.h, so the order lives in one place. StartProgram probably shows first and fills the pools after, as Main already did, but I still need to check that.

StartProgram takes plain callbacks and returns nothing I can test, so I capture a bool, set it from show() != nullptr, and keep returning 1 when the menu fails to appear. I still need to check whether InitPools runs when show fails. A test should pin down the order of the two steps.